Saving a chart as a picture produces only raster images (JPEG, BMP, PNG, GIF) or EMF. Users who put charts into documents, slides or print want a scalable result that stays sharp at any zoom and keeps its text as text. Saving to a file ending in .svg or .pdf should produce a vector drawing of the chart, one chart pixel to a 96-dpi pixel, with the PDF page exactly the chart's size. As with the other formats, the target file must be replaced only when it was written completely.

Today WriteChartPicture picks its output from the file extension. For emf it paints through the EMF device context and closes it. The raster extensions are painted into a bitmap, encoded into a QByteArray held by a QBuffer, and the bytes go through WriteFileAtomically. There is no vector path other than EMF, and EMF is of little use outside Windows. The chart already paints through an abstract DC via chart.PaintTo, and a PainterDC header exists, so a QPainter-backed DC is probably the natural way to get vector output. Qt's QSvgGenerator and QPdfWriter are both paint devices a QPainter can draw on.

I add a free function, PaintChartVector, that takes the chart, a painter and a target rectangle. It reads the client rect, returns early when the width or height is not positive, saves the painter state, maps the client rect onto the target with a translate, scale and translate, clips to the client area, paints through a CPainterDC, and restores the state. I make it public rather than keeping it file-local because the new PDF series report needs to place a chart laid out at a fixed window size onto a page at page width. The DC is scoped so it is destroyed before restore. Scaling the painter is better than resizing the chart, since the chart's layout depends on its window size.

A private WriteVector then does the SVG and PDF work. Both paths write into a QBuffer and then hand the bytes to the same atomic write, so a failed paint never touches an existing file. I give that write a small WriteBytes helper and let the raster path use it too. For PDF I set 96 dpi resolution, zero margins, and an exact page size of cx·0.75 by cy·0.75 points. I paint into writer.width() by writer.height() rather than into cx by cy directly, so the result stays right if the writer rounds the page. For SVG I set the size and view box to cx by cy at 96 dpi. Each step that can fail — buffer open, setPageSize, painter begin and end — returns false. An empty buffer also counts as failure. The existing try/catch around WriteChartPicture still stops exceptions from escaping.

The header comment has to list svg and pdf and state the pixel mapping, and it should declare PaintChartVector with forward declarations of QPainter and QRectF. The build has to link Qt's Svg module and the PDF writer. It is worth checking that the file dialog filters for saving pictures offer the two new extensions.

Tests should cover several things. Writing a chart to .svg should give a file whose size or view box equals the client size. A .pdf file should start with the PDF header, and its page should measure three quarters of the pixel size in points. An uppercase extension should work too, since matching is case-insensitive. A write that fails, for example into a directory that cannot be written, should return false and leave any earlier file untouched. A chart with an empty client area should still not crash.